When the MQTT client runs over the WebSocket transport, the server can finish the upgrade and take the CONNECT but never send a CONNACK. If the client is stopped while it waits for that CONNACK, Stop should return within a second and leave the client not connected. Today nothing checks this, so a Stop that blocks for the whole wait would go unnoticed, and shutdown would stall against a peer that has gone silent.

The WssPeer tests already show that closing the WebSocket while a reader is blocked returns, with "WebSocket closed" for the reader and "WebSocket not open" for the next send. They do this at the transport level only. Nothing yet drives a full TAEMqttClient to the point where the upgrade is done and the CONNECT has been sent, and then calls Stop. At that point the client is blocked in a receive that waits for CONNACK. If Stop only raises a flag and then joins the worker, it could wait out the whole read time-out. The companion tests for the TCP connect, the TLS handshake and the upgrade cover the earlier steps. This one covers the last step.

I'll use the existing TScriptedServer. It accepts the upgrade, reads one client frame and checks that its first payload byte is 0x10, which is CONNECT. It then signals a promise and holds for up to 30 s in AwaitRelease, so it never sends a CONNACK. Driving a TAEMqttClient requires the AEMqtt.h include. The test waits up to 10 s for the CONNECT, which pins the client inside the CONNACK wait, not some earlier step.

Stop runs through std::async so that a hanging Stop fails on the 1 s limit and does not block the test. Only after that check does the server get its release. Then I wait for Stop to finish, record the elapsed milliseconds as a test property, assert that Stats().Connected is false, and check that server.Finish() reports no error. If Stop does hang, the release still lets the test end cleanly.